The clock window is locked to one small fixed size. On a large monitor, or when the clock stands on a table between two players, the faces and read-outs are hard to read from a distance. The window cannot be enlarged or shown full screen. It is also hard to see at a glance whose clock is running. I want the whole layout to scale up in even steps and keep its proportions, up to full screen. The clock faces must stay sharp at every size, not blurred. Each player should have a key of their own, and the running side should stand out clearly.

Today the constructor gives the client widget a fixed size of twips(10065) by twips(5160) and makes it the central widget directly. The main window's layout is then set to QLayout::SetFixedSize, so nothing can be stretched. The two player frames, Shape1_0 and Shape1_1, are plain platform::Shape objects. The flags klaffa and klaffb are bare QGroupBox frames with a title. The only menus are Spill and hjelp1. Nothing on screen tells the players which clock is live beyond the digits moving. To hit a clock, a player has to use the mouse on a start button.

Scaling each control's geometry and fonts one by one would touch every placeTwips call, so I won't do that. Instead I wrap the unchanged client in a platform::ZoomStage. It takes the layout's size in twips, keeps the proportions centred on a neutral ground, and emits zoomChanged. I drop the fixed-size constraint and call resize(sizeHint()) so the window still opens at 100 %. The one thing that does not scale for free is the hand-drawn faces. PictureBox now folds the zoom into the canvas's device pixel ratio and throws away the old canvas when the zoom changes. So frmhoved must answer zoomChanged by pushing the zoom to ura and urb and redrawing both faces through drawhanda, drawhandb and refreshFace. Otherwise the faces come up empty after every zoom step.

For the menu I add Vis with Fullskjerm, Storre, Mindre and VanligStorrelse. Zoom moves in quarter steps, and setZoom clamps it between 1 and largestZoom(). largestZoom() is the largest zoom at which the window still fits the available geometry of the current screen. Fullskjerm is a checkable toggle. The user can also leave full screen through the window manager, so I override changeEvent to keep the action's check in step with the window state. Storre and Mindre should probably be disabled at the bounds. I also still need to check what should happen to the zoom when the window moves to a smaller screen.

The frames become platform::PlayerFrame, drawn thick in the accent colour while that player's clock runs. The flags become platform::FlagStrip, which changes the signature of tick. Rather than setting frame state in every start and pause handler, I connect tida's and tidb's activeChanged to one followClocks. That slot updates the frames and arms platform::PlayerKeys. A key press arrives as playerKey(bool playerA), which should act like that player's button, and only when it makes sense.

Tests should check several things. Zoom stays within 1 and largestZoom. Normal size returns exactly to the 100 % layout. The faces' canvas carries devicePixelRatio times zoom and is redrawn after a step, not left blank. The full-screen action follows state changes made from outside. The frames and keys follow the timers whenever either one starts or stops. The benchmark should also run at a full-screen-sized zoom, since redrawing larger canvases on every tick costs more.